The messages the replay window puts in its status bar about the replay index and about folder watching are built as fixed English sentences inside the library code. They cannot be translated, and the polling interval is written without regard to the user's locale. I want these messages to be worded by the window so they go through the normal translation path and numbers follow the locale, while saying the same things as today: the index was rebuilt, or cannot be used and why, or the folder is being polled. SQLite's own error text can stay as it is.

Today ReplayIndex writes its status as a finished sentence. stopUsing takes a QString reason built from QStringLiteral text, rebuild() fills m_status with "The replay index was damaged and has been rebuilt…", and takeStatus hands that string out. ReplayLibrary::reportStatus queues it onto statusChanged, FolderWatcher's own statusChanged is forwarded through the same signal, and the main window passes the text straight to showMessage. Nothing on that path is wrapped in tr(), so none of it can be translated, and the polling seconds are formatted by whoever builds the string rather than by a QLocale.

I could wrap those strings in QCoreApplication::translate where they stand, but the index is low-level code that tests drive directly, and mixing user-facing wording into it makes both translation and testing awkward. Instead the index should report what happened as data: an IndexStatus with a kind (none, rebuilt, rebuilt_upgraded, unusable), a reason for the unusable case, a path in native separators, and a detail holding SQLite's text. stopUsing gets a reason-plus-path overload and one taking a whole status; describe() returns a status. The library emits indexStatus with that value, and a separate polling(int interval_ms) signal replaces the watcher's text. The window then turns each into words with tr() in one function, and the interval is shown as interval_ms / 1000.0 through QLocale().toString, which also keeps fractional seconds.

Edge cases: an unusable status whose reason is none should still say something, so I let it share the "no cache folder" wording. The database reason keeps SQLite's own words untranslated, joined as path and detail. The rebuilt case names where the old file was kept; the upgraded case needs no path. Since the status now crosses a queued call and then a signal, I should check whether any connection to indexStatus is cross-thread; if so the type probably needs registering as a metatype.

Beyond this window, FolderWatcher has to emit polling instead of a status line, ReplayLibrary must forward it, and the existing index tests that compare takeStatus() with an empty QString need to check isNone() instead, with failure messages printing the detail. A test should pin that a healthy index reports none, that a damaged index reports rebuilt with the set-aside path, and that each failure yields the expected reason and path rather than a particular sentence.